Covering a chart part often comes back unproven, or uses its whole time budget, when many covers tie for the minimum, as on symmetric functions. Many of these parts could be proven minimal almost at once, but the solver splits a large budget across phases that cannot finish. Parts that are easy to prove should be proven quickly, and the full budget should stay available for parts that need it.

Right now PartCover builds the transposed block, sets options.BudgetMs to the caller's budgetMs, and calls SolveCoverMatrix once with a single TCoverClock. The search gives fixed shares of whatever budget it receives to phases that cannot prove a minimum when many covers tie. With a large budget, those phases use up a lot of time before the search reaches proof, or the part ends unproven even though a short, focused run would prove it. I don't want to change how the solver divides its phases. I'd rather call it first with a short budget, min(budgetMs, 100 ms), and only if that run is unproven call it again with the full budgetMs.

The loop over the two budgets stops when the cover is proven, when the current budget already equals budgetMs (so a caller budget of 100 ms or less runs only once), or when cancel is set. The second run starts with a fresh clock, so the total time can exceed budgetMs by up to the short slice. I accept that. proven and lowerBound still come from whichever cover the loop finished with. A test should check three things: a symmetric chart is proven inside the short run, a small budget gives exactly one solve, and cancellation stops the search before the second run.